The code page support documents only glibc's iconv as the source of national EBCDIC pages such as cp273, cp297, cp500 and cp1047. The programs are now meant to run on Windows as well, so the header comment should describe where these tables come from there. That keeps the documented behaviour of load true on both systems.

This header declares CodePage. Its default page is 037 with the brackets placed as 3270 emulators expect ("bracket"). The static load accepts "bracket" or "cpNNN"/"NNN" and returns false with a reason when no such EBCDIC page exists. Both comments say the national pages come from glibc's iconv, and that holds only on Linux. The project now has Windows paths in its platform layer, for registry, path separators and library names, so the code page header is stale. I'll reword the file comment to name both sources, iconv on Linux and the national language support on Windows. The load comment will say "the system knows as IBMNNN" instead of naming iconv.

The interface stays the same, so callers need no change. The Windows implementation of load still needs checking: it should map the name to a page the system has, and it should give a readable problem string when the page is missing. A test should load a known page such as cp1047 and reject an unknown number on both systems.